Today, running out of memory during track conversion shows up in two ways. A worker's failure comes back as a false return value, and a failure elsewhere throws std::bad_alloc. Every caller has to handle both. Conversion should report memory exhaustion one way only, so callers can treat it uniformly.

Right now convertTracks returns false when a worker hit bad_alloc. convertShare catches it, sets the outOfMemory flag, and the calling thread clears song.tracks. Any allocation failure on the calling thread outside convertShare, such as resizing song.tracks, throws instead. So importFile and loadMidiSong each check the bool and also catch std::bad_alloc, and both paths lead to the same "too large" outcome. The simplest fix is for the calling thread to throw std::bad_alloc itself once every worker is done and the tracks are swapped away. Workers must still never throw, since that would end the program in the worker.

The return type becomes void and the header comment says it throws with no tracks left. Callers drop the bool check and keep only their catch. importFile now sets tooLarge only in its handler. A test should make a worker run out of memory and check that std::bad_alloc reaches the caller with song.tracks empty. It should also check that a normal conversion still compacts, numbers and colours the tracks, and assigns the right and left hands for two tracks.